The plug-in always oversamples, at 2x by default, and always uses minimum-phase filters. Users want to run at 1x with no oversampling and latency, and to choose linear-phase filters instead. These two quality choices should appear in the host's parameter list as "Oversampling Off" and "Oversampling Filter". Hosts must not automate them. They should follow Delta and come before the modulation parameters. The existing oversampling factor list and every saved or automated value of it must keep its meaning. The host-level test of the modulation parameters has to describe the new order.

This host test checks that the modulation block sits right after the earlier parameters. It assumes that block starts at index 40, just after Delta at 39. It asserts 64 parameters in total, checks names at 40, 48, 52 and 63, and checks default texts at 40, 50 and 54. It loops over 40 to 63 to check that each is automatable and at its default, compares all of them after a session round trip, and expects "-20 %" at 60. Every one of those numbers is hard-wired to the old layout.

The two new quality parameters go in after Delta, at 40 and 41, so the modulation block moves to 42 and the total becomes 66. I considered adding "1x" to the factor list instead of a separate off switch. I rejected that because it would change what every stored factor index means, and the reason for a separate switch is to keep those values valid. Placing the two new parameters before modulation rather than after it follows the layout the other tests now describe: the quality choices come after the listening aids, and the modulation's 24 come last.

In this test I introduce firstModulation set to 42 and write every modulation index as an offset from it. The relation between names is the real claim, and a later insertion then only touches one number. One edge case matters here. The loop asserts isAutomatable for the modulation range. If it still began at 40, it would fail on the new parameters, which are deliberately not automatable. Starting at firstModulation keeps that check honest.

The test should still pin Delta at 39 so that the earlier parameters keep their places. It should check "Oversampling Filter" at 41, so the new pair lies between Delta and modulation. It should check the modulation names and default texts at the same offsets as before: "10.0 ms", "1.00 Hz" and "0 %". It should also confirm that a restored session brings back every modulation value, including "-20 %" at offset 20. Elsewhere, the parameter layout test, the modulation parameter test and the names test need the same shift. The latency test should also cover 1x and linear-phase filters. That test probably has to wait on the message thread for the host to learn the new latency.